The `las gen` command only writes synthetic clouds in the 1.1 or 2.0 layouts. Those clouds have no real shape, no classes worth checking and no CRS. The new terrain commands (ground, noise, height above ground, DEM) and the polygon clip in `las copy` need a realistic airborne test scene whose classes are known in advance. The scene should be LAS 1.4, point format 6, with a CRS, and contain hills, a ridge, a steep scarp, buildings, trees and noise. It should be reachable from `las gen` with a `--terrain` flag, honour the point count, the seed and compression, and be reported clearly in both plain text and JSON output.

Today `run` in the gen command checks the point limit and the 2.0-not-compressed rule. It then picks `write20` for the 2.0 layout, or the library writer with a progress line for 1.1. The summary line and the JSON both echo `o.layout`. Nothing here can produce a classified, georeferenced scene, yet the new ground, noise, hag and dem commands need one to be tested against. The classes in such a scene serve as the truth.

I will not add a third value to `--layout`. The terrain scene is not a record layout: it is a whole generated dataset with its own format (1.4, point format 6, a CRS). So a separate `--terrain` flag fits better. The scene itself probably belongs in the terrain library header as `writeTerrainScene` taking `TerrainSceneOptions`, which carries points, seed and compress. That way the tests and the CLI share one generator.

The flag conflicts with an explicit layout. The layout option defaults to "1.1" and is checked against {"1.1", "2.0"}, so `o.layout != "1.1"` can only mean 2.0 was asked for. That case gets rejected with a message saying terrain writes 1.4. An explicit `--layout 1.1` cannot be told apart from the default, and I accept that. The UINT32_MAX point check still runs first, and compression follows `compressedOutput(o.out, o.laz)` as elsewhere. A failure comes back as a nonzero return with an error string, so I wrap it in a CommandError that names the output. The summary should say "terrain" in JSON and "1.4, terrain" in the text line, not a misleading "1.1". Unlike the 1.1 branch, this branch does not start a progress line.

Tests should pin down the following. `--terrain --layout 2.0` is rejected. A terrain file reads back as 1.4, point format 6, with a CRS and the requested point count. The same seed gives an identical file. A .laz name yields compressed output. The JSON reports layout "terrain". The other commands' tests can then generate their inputs with this flag.